Each item that follows POINT14 in a record (colour, NIR, wave packet, an extra byte) handles its own four contexts today. The switching, the readying of a context that is new to the chunk, the version-3 rule for which context's last values predict a point, and the per-point loop are repeated in every item, with only a small shared helper behind them. I want that machinery in one place so each item supplies only how one point is decoded. The decoding must stay exactly as it is, and the per-point read must still be inlined into the hot loop.

Right now the items after POINT14 lean on `ChannelContexts`, a small struct holding `current` and a `ready` bitmask. `start` marks one context as ready. `enter` switches to a context, and if that context has not been used in the chunk it calls a caller-supplied `makeReady(to, from)`. It then returns whose last values predict the point: the new one if it was just readied, else the previous context when `stale` is set, and the new one otherwise. Everything else sits with each item: the four sets of models, the last bytes, the copying when a context is readied, the loop over points, and the feeding of the decoder. Meanwhile the returns/XY layer already has a fuller `ChannelLayer` over `std::array<Context, 4>` with `current_` and `ready_`. The same bookkeeping therefore exists twice, and once more in spirit in every item.

I'll drop `ChannelContexts` and add a template, parameterised on a Coding, that forms an item's layer. The Coding gives `kSize`, a `Models` type with `init()`, and a static `read(dec, models, last, out)`. The layer's context is just the models plus a `Bytes` array of the last values. It has `start(from)`, which inits the models and copies the last values, and `handed()`, which passes the last values to a context being readied. That shape lets me reuse `ChannelLayer<Context>` directly rather than keep a second switching routine. It also replaces the `makeReady` callback with the context's own `start`. I still need to check that `ChannelLayer` really has `start(context, value)`, `enter(context, stale)` returning a context reference, `operator[]` and `current()` with those meanings.

The version-3 quirk is the subtle part. With `stale`, `enter` hands back the previous context, whose last values predict the point, while the models must be the current context's. So the loop takes `last` from `enter` but looks the models up through `contexts_[contexts_.current()]`. It then writes the decoded bytes into that same `last`, which matches what the items did. A context first seen mid-chunk has to start from the values handed over by the one being left. `init` copies the first point's bytes through memcpy because the record pointer is unaligned and untyped.

For speed, `run` works on a local copy of the `Decoder` and writes it back at the end, so stores into the output records cannot alias the decoder state and force reloads. `keepFed` is called once per point. `run` is defined in the header but meant to be instantiated in each item's own file, where `read` is visible and inlines. Every item that used `ChannelContexts` has to be moved to a Coding. Each must also be given `points[i].itemContext`, which I expect the returns/XY layer to fill in for `PointContext`, so that also needs a look.

Tests should decode chunks whose points alternate contexts at every point, with a context appearing for the first time partway through. They should cover both a version-3 (stale) item and a non-stale one, and compare the output byte for byte against the current decoder for each of colour, NIR, wave packet and extra bytes.